When a search reaches the maximum height, the engine prints a French console diagnostic ("Profondeur maximale atteinte dans …") and the search path to stdout, even when running under UCI. A GUI then receives text that is not a protocol line. The diagnostic should be suppressed in UCI mode. The message and its suppression should be consistent wherever the height limit is detected.

Today `Search` calls a file-local `report_max_height()` that always prints "Profondeur maximale atteinte dans Search", the search path and a blank line. Elsewhere, `at_height_limit(height, name)` carries its own copy of the same printf sequence with the search name filled in. Neither copy checks `uci_mode()`, so under UCI both write non-protocol text to stdout when a line runs deep enough to hit `SEARCH_HEIGHTS - 1` or `MAX_PLY_RECORDS - 1`. Adding a UCI check in both places would leave two copies that can drift apart. Instead I want one reporting function that takes the search name and returns early under UCI.

To do that I move `report_max_height` out of the anonymous namespace, give it a `const char* search_name` parameter, and put the `uci_mode()` guard at its top. I declare it in the shared header next to `Search`, have `Search` pass "Search", and have `at_height_limit` forward its `name`. Only the printing is suppressed. The early return of `score_materiel` and `at_height_limit` returning true stay unchanged. A test should hit the height limit in UCI mode and expect no such output, and in console mode it should check that the message names the correct search.